When a damaged JPEG both lacks its end marker and makes the decoder report pixel loss, the error names only the missing marker and drops the decoder's more specific reason. The decoder's own reason should come first, with the end-marker message as fallback.

In decode, once the image has loaded, the JPEG end-marker check runs before the loop over warnings. So any JPEG without an end-of-image marker is rejected with the generic "缺少 JPEG 结束标记" message, even when a warning that passes losesPixels already states what went wrong. I want the decoder's pixel-losing warning to win, passed through damaged(text). So I move the end-marker check below the loop. It still rejects a truncated file whose decoder stayed silent or gave only harmless warnings. It still runs before removeDuplicates and the note handling. A file that keeps its end marker always passes that check, so it is unchanged by the move.

The end-marker check can't see damage inside the scan when the marker survives. Only the warning loop catches that, so I want a test for it. It takes the baseline, removes a third of the scan bytes in the middle and keeps the trailing marker. It then expects a failure whose message is damaged plus "：Corrupt JPEG data". That pins down that the decoder's warning text reaches the user.